Multi-line data-bound memo controls let users type, paste or drop more text than the underlying text field can hold. Single-line controls already stop at the field's maximum length. Memos should also stop typing at the column's length, and refuse a paste or drop that would not fit.

The edit-handling helper class runs key handling before the widget does, through BeforeKey, which drops a key when it returns false, and BeforeInput, which covers committed input-method text. For single-line controls, the widget's own maximum length does the limiting. QPlainTextEdit has no such limit, so TDBMemo accepts any amount of text. I'll add a Fits check that asks whether putting the given text in place of the current selection keeps the result within the field's length. The count has to be in characters as the column counts them, which is probably not the same as QString's UTF-16 units, so surrogate pairs need care. BeforeKey and BeforeInput can call Fits. A private fitMaxLength probably pushes the column's length onto single-line controls when binding changes.

Typing and IME commits go through the helper, but paste and drag-and-drop do not. They reach QPlainTextEdit::insertFromMimeData, so TDBMemo overrides it and refuses an oversized payload whole rather than truncating it partway. Tests should pin down several cases. Typing at exactly the limit succeeds, and one character past it is dropped. Replacing a selection with shorter text is still allowed when the field is full. An oversized paste leaves the text unchanged. Non-BMP characters count as the column counts them.